When the command-line parser rejects the arguments, the programs print Qt's own error text, such as "Missing value after '--foo'." That text starts with a capital letter, ends with a full stop and uses wording unlike the programs' other messages. Parser errors should read like every other message these programs print: lower case, no trailing full stop, and the same phrasing as elsewhere.

Today CommandLine::parse checks for unknown options first and reports them as "unknown option" without repeating the text. It does this so that a mistyped secret is not echoed back. Every other parser failure goes straight to usageError with parser_.errorText() converted as is. Qt's sentences are capitalised and end with a full stop, which clashes with our usage errors. Two of them, the missing-value and unexpected-value errors, also use different words from ours. I'll add a small helper in an anonymous namespace that takes the QString and returns a std::string in our style. For "Missing value after 'X'." and "Unexpected value after 'X'." I'll match the whole sentence with anchored regular expressions and rewrite it as "X needs a value" and "X takes no value". Any other text falls back to dropping a trailing full stop and lowering the first character, with a guard for empty text.

Capturing between single quotes is fine because Qt quotes only the option name in these messages and never its value, so no secret ends up in the output. The expressions are static so they are built once. Matching is tied to Qt's English wording. If Qt changes that wording, the fallback still yields a tidy message. Tests should pin both rewritten forms and one fallback case.